The host's console output prints every path in full: the game root, the plugin it loaded, ghost files, the settings page, the write trace, and the paths in the page and ghost listings. Under a temporary or deep game root these absolute paths are long and crowd out the information that matters. Paths that lie inside the current folder should be shown relative to it, and paths outside it should still be shown whole. The plugin line should give a location that makes sense whatever folder the host is started from. The page and ghost listings should also be set apart from the run summary above them, so the output is easier to read.

Today main writes `settings.root.string()`, `settings.plugin.string()`, `game.ghostFolder().string()`, each ghost file's `string()`, `game.settingsPage().string()` and `fs::absolute(*options.trace).string()` directly to std::cout. The page and ghost writers do the same. Session::loadMap already uses `lexically_proximate(fs::current_path())` for the map, but nothing else does. The result is inconsistent: some paths come out relative and some absolute, and the absolute ones are noisy.

I want a single helper, declared alongside floatText and describeVariable, that every one of these call sites goes through. A bare `lexically_proximate` call is not enough. For a path outside the current folder it yields a chain of `..` parts, which is harder to read than the absolute form. So the helper returns the path unchanged in four cases: the path is not absolute, `current_path` fails, the proximate result is empty, or the result is still absolute or begins with `..`. Otherwise it returns the relative form. The plugin path goes through `fs::absolute` first. Without that, a relative argument would be printed exactly as typed, and the new rule would never apply to it. The trace path is already made absolute.

Several edge cases follow from this. A path equal to the current folder comes out as "." from `lexically_proximate`. That is not empty and does not start with "..", so it would print as ".". That is acceptable. Paths on a different root or drive fall back to the absolute form. Relative inputs such as ghost folders under a relative root stay as they were. Separately, when `--page` or the ghost listing is asked for, I print one blank line before them, so they stand apart from the plugin line and the script output.

Other files need the same treatment. The page and ghost listing writers should switch to the helper, and loadMap and copyFile in the session should also use it, so the transcript matches. Tests should pin down the helper in four situations: a path inside the current folder comes out relative, a path outside it stays absolute, a relative input is untouched, and the folder itself prints as ".". Golden-output tests of the host should probably be rechecked for the blank line and the shortened paths.